The UTF-8 byte-order mark constant lives in the line buffer's header, so the low-level text and encoding code has to depend on the line buffer just to name those three bytes. The text layer should own the constant and stop depending on the line buffer, and byte-order-mark handling must keep working.

Today kUtf8ByteOrderMark is declared in the line buffer header, next to LineSink. The only reason the text utilities include core/linebuffer.h is that DecodeUtf16WithMark uses it. That decoder is going away in favour of an iconv-based conversion in the encoding code. The encoding code also wants the constant, for example in EncodingOfMark. Both are lower layers than LineBuffer, so I am moving the constant into text.h and dropping the linebuffer include from the text implementation.

That leaves LineBuffer::LoadedBytes, which is defined inline in the class and uses the constant. I could make the line buffer header include text.h, but I would rather keep that header's dependencies lean. So I am moving the body into the .cpp file, which then includes core/text.h. The logic does not change. When the file had a mark, the view starts kUtf8ByteOrderMark.size() bytes before the loaded text. That works because AdoptLoaded strips the mark from the front of the same block, and I will note this in a comment.

A test should check three things. A file loaded with a mark gives LoadedBytes that begin with the three mark bytes and are three bytes longer than the text. A file without a mark gives exactly its own bytes. A buffer that no longer holds the loaded file unchanged gives an empty view.